The bond object reaches straight into the formula engine to find where a bond meets a formula. It measures the letter "C", walks caret positions looking for base stops, and reads the formula's text. That means it has to include the formula header and knows about engine details it should not care about. I want a bond to ask the object at its end where to attach, and the formula to answer that itself. Attachment positions must stay exactly as they are today, so that a bond still meets "CH3" at its "C". The long bond drawing routine should also be broken into readable pieces without changing what gets drawn.

Today `CCoupling::AttachCentre` takes a `CFormula&`. It calls `MeasureString(pDC, "C", "Arial", 8)` for the letter frame, hangs that frame from the anchor's height, and then finds the x of the attachment centre. It does that by stepping `LocateCaret` from position 1 until it hits a `BaseStop` (or reaches `nLen`), then averaging with the neighbouring stop before or after. An empty text falls back to the caret at 0. `ComputeEndPoints` gets its formula ends through `AsFormula()` and holds them as `CFormula*`. All of this is why the bond source includes "objects/CFormula.h" and the bond header forward-declares `CFormula`.

The bond only needs two facts: the size of the reference letter, and one x coordinate. Everything else is knowledge of the formula's caret model. So I move that search, unchanged, into the formula. I give the base object a virtual that returns an optional attachment holding a letter size and an x. It returns nothing by default, and the formula overrides it. `AttachCentre` and `AttachPoint` then take a plain `CKVObject&`. The engine could also just be hidden behind a forward declaration while the bond keeps calling formula methods, but the bond would still depend on them. A virtual on the base keeps that dependency on the formula's side.

I still decide which ends count as formula ends with `AsFormula() != nullptr`. That way the choice between "meet at the letter frame" and "meet at the anchor" does not move, and non-formula ends keep using `GetAnchor()`. Because only formula ends reach `AttachCentre`, the `value_or` default, with an empty letter size and x of 0, should never actually apply. It is only there so the call cannot fail. The formula override has to keep the exact logic: the cap of `nLen` at `INT32_MAX - 1`, the empty-text branch, the loop that stops at a base stop or at `nLen`, and the neighbour that is checked only when `i < nLen`.

For drawing, I pull the shared geometry into a small frame struct. It holds the thickness, the ends, the length, the right-hand normal, H, E, N30/N45/N60, F and lenE. The white band, the dashes and the harmonic curve each become a free helper in an anonymous namespace. One detail needs care in the dashes. The old code swapped A and B in place for a side-2 wedge. Now I pass the ends in turned order instead. The wedge flag is still tied to style 7 alone, and the 30-wide pen is still selected only after the length check. The band keeps its guard condition: not styles 6 or 8, and L greater than lenE. It also keeps its white brush and pen inside its own scope, so the colour guards that follow are unchanged.

Beyond this file, the bond header loses its `CFormula` forward declaration and its signatures change. The base header gains `<optional>`, the attachment struct and the default virtual. The formula header and source gain the override. Whether anything else still calls `AttachCentre` with a formula pointer probably needs a look, though passing a `CFormula` as a `CKVObject&` should still compile.

Tests should pin the attachment x for "CH3", for a single letter and for empty text against the values the old code produced. They should check that a non-formula end still lands on its anchor, and that a bond between two formulas clips toward each other's centre. For drawing, a recording device should show the same polygon and line calls for every style, especially style 7 on both sides, style 9, and the harmonic curve of style 10. It should also check that no band is drawn when L does not exceed lenE.